When an output is named where a FIFO or a device stands (directly or through a symlink), qd-audio commands give a misleading error. They blame the format asked for ("cannot be written as format tag 1 …") or print a bare "Invalid argument". The message should say what actually stands at the path and that nothing was written. Whatever stands there must be left untouched.

Today QdFailSink takes the sink's error and abandons the sink. It then reports EINVAL, or no error at all, as "cannot be written as <format>", and reports other errors in the system's words. The real cause is that the name holds something that is not a regular file, and no format could be written over it. Decode fails the same way when LSinkFile::Open refuses, printing strerror of the open error. So I want a helper that runs once a failure has happened. It asks LIsReplaceableFile what stands at the path. If that is a replaceable file, nothing, or a directory, it returns 0. A directory is left out because "Is a directory" from the system already says the right thing. Otherwise it reports "PATH is <LFileTypeName>, not a file: nothing was written".

I call the helper after Abandon in QdFailSink, and also on decode's open-failure path. Checking only after a failure keeps the normal path unchanged. The other commands and their open paths probably need a look too. The test should use a FIFO and a symlink to /dev/full, and run encode with both tags, resample, restore and decode. It should expect status 2 and exactly one line of message. It should also lstat afterwards to confirm the FIFO and the link are still in place.